The interruption-measurement start-screen test only proves its timed checks ran by keeping a `checked` counter by hand. It bumps the counter in every callback, compares it against a hard-coded 5 or 1 after each run, and resets it between the two runs. This is noisy and easy to get wrong: a new check added without updating the expected number gives a wrong count, and a failure doesn't say which check never fired. The test should state its timed checks plainly and still fail, at the right source line, when a scheduled check never runs.

Today the test schedules its assertions with At(ms, lambda). Each lambda ends with ++checked. After the first RunScreen(InterruptionMeasurement, 3000) it asserts checked == 5, then sets it back to 0, runs twice more, and asserts checked == 1. The counting is bookkeeping mixed into every lambda, and the expected totals are magic numbers tied to how many At calls come before them. The other fixtures have already solved this. StoredListTest and ShowResultTest each had a protected CheckAt that counted expected and run checks and compared them in TearDown, and they are being moved onto a shared AllStateResetFixture and call ExpectChecksRan. PowerCycleFixture passes a std::source_location through CheckAt. FaultLocationTest wraps work in Counted(...) and uses an inherited CheckAt in place of the same manual counter.

So here I swap each At + ++checked for CheckAt and drop the counter, the two EXPECT_EQ lines and the reset. Two of the one-line lambdas collapse to a single line. I'm not keeping a local counter or adding a helper in this test, because the shared mechanism already does the counting and reports the call site through source_location. That is the reason for this approach: a missed check points at its own CheckAt line, not at a generic count mismatch.

One edge case is what happens between runs. Before, the test checked the count after each RunScreen. Now, unless ExpectChecksRan runs somewhere per run, a check that never ran is only caught at teardown. That still fails the test, so I accept it. I should confirm that this test's fixture inherits CheckAt from the shared base, probably through ScreenFixture. I also need to confirm that unrun checks really are verified at teardown there, or the loss of the explicit EXPECT_EQ lines would silently weaken the test. The assertions themselves stay the same: CLOSED LOOP at start, OPEN LOOP after F2, input mode after F3, the help text, and CLOSED LOOP again on re-entry.